Old DivX/XviD AVI files, meaning MPEG-4 Part 2 with B-pictures packed into the chunk before them, misbehave after a seek, after a wake from hibernation, or when asked for a time before their first shown picture. A decoder opened afresh does not know how the stream is packed. Requests before the first picture also miss it. These files should seek and show their first picture the way the ffmpeg program does.

At present `Seek` and `GetVideoFrame` both aim at `StreamStart() + t`. On a cut that starts on pictures whose references the decoder lacks, that target lies before the first picture the decoder can actually give, so landing goes wrong. I route both paths through one `TargetOf` that clamps to `m_Facts.firstFrameTime`. That way every path aims at the first picture, as ffmpeg shows it. A clamp inside `LandAt` alone would leave the early checks, such as `MustLand` and `ApproachTo`, comparing against an unclamped target.

The second problem sits in `OpenVideoDecoder`. These streams say they use packed B-pictures only in their first picture. A decoder opened on wake, or reopened with different threading, never sees that picture if decoding starts at a later keyframe. So when the facts keep `firstPacket`, I send it through the new decoder, drain and discard its output, then call `avcodec_flush_buffers`. The decoder keeps that packing knowledge through the flush, while no stray picture reaches the caller. Open must set `firstPacket` only for AVI with MPEG-4, from the reader's look-ahead. A test should open such a file, hibernate and wake it, then seek and check the pictures and stamps. It should also request time zero on a cut file and check that it gets the first decodable picture.